The general XML reader's handling of internal entities is unreliable and its refusals are vague. A reference can be undercounted when the entity's text names entities declared later, because the first result is kept for good. A repeated declaration replaces the one the parser actually uses. A separate per-entity length check refuses files on a rule of its own. Every bound that is passed gives the same "too deep or too many attributes" message. Each entity reference should be counted as the parser expands it, and each refusal should name the bound that was passed.

Today LecteurGeneral checks entities in two places. Entite, the declaration handler, adds up each entity's UTF‑16 length. It counts each reference as the size of an entity already in m_entites, or zero for one not declared yet. Above kEntiteMaxXML it throws "Entité trop longue.", and then it stores the text in m_remplacements with insert, which overwrites an earlier entry of the same name. TailleEntite works out the expansion at the first reference and keeps the result for good. It treats a self-reference (the -2 marker), or nesting deeper than kProfondeurMaxXML, as kAuDela. Every bound that is passed ends in RefuserHorsLimites(), which has a single message about depth or attributes.

These pieces break in several ways. When the document type names an outside subset, expat passes over a reference to an entity that is not declared yet. A cached size can then go stale once that entity is declared, so later references are undercounted. Expat keeps the first declaration of a name and reports no other, so the overwrite makes us count a text the parser never expands. The length check at declaration time duplicates what the byte scan already bounds, while undercounting forward references. It also refuses files on a rule the parser itself does not apply. So I drop m_entites, CaracteresUtf16 and kEntiteMaxXML, and Entite inserts a name only if it is not already there.

I recompute TailleEntite with the entities declared at that point. A result is kept only when it can no longer change, which means the entity's text names only declared entities whose own results are kept. A provisoire flag travels up the frames to mark the rest. Everything computed during a call that depends on something still undeclared is reset to kInconnue when the call answers. The walk returns as soon as the running total reaches kAuDela, so size no longer needs clamping. Nesting past kProfondeurMaxXML, or an entity that is already kEnCours, answers kEntitesImbriqueesXML, so BornesXML can probably report that reason apart from plain overflow. The stack is capped at kProfondeurMaxXML frames, which lets a QVarLengthArray of that size hold it. ReferenceRemplacee currently calls indexOf for both '&' and '<' on every step. A text with many '<' before one '&' is rescanned again and again. A Curseur keeps both positions, so each byte is looked at once.

Recomputing on each reference is more work for texts that name undeclared entities. I prefer that to keeping a stale size, and entities that are fully declared still get cached. There is also an ordering issue. The scan stops just before a reference so that the parser reports any declaration right before it. Expat's reparse deferral, however, may report a token that spans blocks only later. I turn deferral off with XML_SetReparseDeferralEnabled, guarded by OMBRELIS_EXPAT_REPORT_DIFFERE, because older expat lacks that call.

RefuserHorsLimites gains a DepassementXML reason. The block loops pass m_bornes.Depassement(), and StartElement passes Profondeur or Attributs separately. Separately, LecteurGeneral and LecteurSimple each have their own copy of the routing of root, sections, records and fields. I move that into a shared Aiguillage. This reader then keeps m_aiguillage in place of m_parcours, m_racine, m_record, m_voulue and m_noms, and it returns Racine() at the end.

The tests should use a document type naming an outside subset, so that a description can reference an entity declared after a default value names it. They should pin these cases. A growing chain of forward references must still be refused with "Les entités du fichier y produisent trop de texte." Deep or self-referencing entities must give "imbrique trop profondément ses entités." Over-long markup must give its own message. A repeated declaration must count the first text. A file under every bound must still import.